The sources are formatted inconsistently. Some short functions sit on one line and others span several. Long expressions wrap at a narrower width in some places than in others. Test tables are aligned by hand, and the standard-library include sits apart from the Qt includes in one header. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole code base, including the diagram code and its tests, should follow a single formatter style, so that running the formatter on any file leaves it unchanged. Behaviour must not change.

Right now the symbol code, the diagram dialog, its header and the layout and translation tests each follow whatever style they were typed in. Accessors such as FolderSlicica, PostaviFolderSlicica, TSimbol::TekstBloka and TSimbol::CitajPolja, and the BitBtn*Click slots, are single-line bodies. Expressions like TSimbolTransfer::TekstBloka and TSimbolTransfer::Zapis break early. The test data tables and the trailing comments on the BitBtn slots are aligned by hand. Nothing enforces a single style, so any formatter run rewrites a lot of unrelated lines.

I want to settle the style once and apply it to every file mechanically rather than by hand. Hand edits would just recreate the drift. The chosen style puts every function body on its own lines and allows a wider line limit, which lets concatenations like Zapis fit on one line. Where a call still does not fit, it breaks after the first argument, as in the CurrentDialogs() Information and Question calls. Include blocks get sorted together, so <functional> joins the Qt includes. Comment columns on adjacent declarations get re-aligned.

The risk is accidental semantic change, so I need to check a few things. Reflowing string concatenations and `<<` chains in the tests must keep the same operands in the same order. Moving <functional> must not matter, because the headers are independent. The loop in the layout test that lost its single-line form still has only one statement in its body, so its meaning is unchanged. No new tests are needed. The existing layout and translation tests, with the same data in new formatting, should still pass. A check that the formatter produces no changes is probably worth adding to keep this from drifting again.